Every connection lingers after its reply: the server shuts down its sending side and then waits up to the linger time for the client to close, even when the client sent only a request header and nothing else can arrive. For the common plain GET this delays the close and holds the connection open for no benefit. Lingering should happen only when the client sent, or announced, more than its header. Also, a buffered reply currently goes out as a gathered write of many small pieces, and the deadline timer is rescheduled on every write. Both should cost less.

Today `handle_read`, once the parser decides, switches to `replying`, cancels `deadline_`, and calls `watch_client()` unconditionally. When the reply is done, `finish_reply` always shuts down the send side, moves to `lingering` and arms `linger_time`. Lingering exists so that closing a socket with unread client bytes does not reset the connection and lose the tail of the reply at the client. If nothing is unread and nothing more is coming, a plain close delivers the reply's end and the FIN, so the linger is wasted. I want to record whether the client may send more: bytes past the point where the parser decided (`decided_at != end`), a failed parse (the request stream is in an unknown state), or a header that announces a body. The last means any `Transfer-Encoding`, or a `Content-Length` whose trimmed value is not "0". In `handle_client_bytes`, any bytes that arrive also set the flag. `finish_reply` then stops the connection directly when the flag is clear, and lingers otherwise.

Watching the client during a buffered reply also looks unnecessary. A write to a peer that went away fails on its own. The watch really matters only for a streamed reply, where a departed client should cancel a possibly long stream. So I move `watch_client()` into the stream branch. I track `watching_` so that lingering starts a read only if one is not already pending. Issuing two concurrent reads on the socket would be wrong.

For the write path, `wire_buffers` makes four buffers per header plus the status line, the final CRLF and the body. I replace it with `wire_head`, which builds one reserved string, and `wire_body`, a view into the content or the shared content. A new `write_reply` keeps the head in a member `head_` so it lives until the write completes, and sends two buffers. The body stays uncopied, which matters for large shared file content. Both `handle_read` and the stream's head event go through `write_reply`.

The deadline is the subtle part. `expires_after` on every `arm_deadline` cancels the pending wait and queues a new one, and this happens per write. I keep a logical `deadline_at_` and reprogram the timer only when no wait is pending or the new deadline comes earlier than the timer's current expiry. A wait that fires before `deadline_at_` rearms for the remainder. A cancelled wait carries an error and returns without touching `deadline_armed_`, which stays true because a new wait was just set. Since arming is now lazy, I drop the `deadline_.cancel()` at the start of replying. The header-timeout wait may still be pending. If it fires, it simply finds the current deadline later and waits on. In `replying`, the existing `!writing_` and idle checks still guard it. I reuse `now` for the idle computation.

Edge cases to watch: a `Content-Length` with surrounding spaces around 0 must count as no body, hence `trim`. Pipelined requests put bytes after the header, so they linger, which is correct because those bytes are unread. A stream cancelled by the client's close never reaches `finish_reply` through this path. Header comments for the connection lifecycle and for the reply's wire layout need updating. The reply tests that checked buffer identities must change to check `wire_head` plus `wire_body` output and that the body view points into the reply or its shared content without a copy.

Tests should pin down that a bare GET sees the connection close promptly after the reply, without waiting out the linger time. A request with a non-zero `Content-Length`, extra pipelined bytes, or a malformed header should still get the full reply followed by lingering. The write timeout must still fire during a slow write, and the header timeout must still apply while reading.